When the installer starts interactively, the wizard window takes noticeably long to appear. Before anything is on screen, the program starts COM and then inflates and lists the whole attached payload, and the first page of the wizard needs neither. The wizard should appear at once, and that work should happen before the user can act on the page. A silent run should behave as it does now. A damaged payload must still give the same message and exit code, and nothing may be installed.

Right now SetupMain calls StartUnits, which runs plat::OleInitialize, and StopUnits releases COM at the end. Run then creates TAttachedFiles and checks Loaded() before the form is built. So an interactive user waits for both the COM runtime and the payload inflation before any window shows. The form is gaining an OnShown event. The Windows backend calls it after ShowWindow and a full RedrawWindow of every child control. The headless backend calls it before its steps. That gives me a hook that runs once the first page is painted but before the modal loop takes input.

I want COM to start lazily and stop only if it was started, so I'll wrap it in a small RAII object local to Run instead of keeping it in StartUnits/StopUnits. Its destructor uninitializes at the end of Run. A silent run starts it straight away and loads the payload up front, exactly as before, since it has no window to hide the wait behind. An interactive run starts it inside OnShown. I could have moved only the payload load and kept OleInitialize early, but COM startup is part of the delay too, and the first page uses no shell links.

Error paths need care. If the payload fails inside OnShown, I set CloseAllowed and ModalResult to mrCancel so the wizard closes without the usual "really cancel?" question. The Damaged message then comes after ShowModal returns, so it isn't shown over a half-live wizard. The TAttachedFiles constructor may throw, so I catch std::exception there and leave AttachedFiles null. The backend wraps OnShown in its own catch as well. A backend that cannot show the form never calls OnShown, and the headless one with no steps gives Cancel at once. So after ShowModal I create the payload if it is still null, and check Loaded(). If it failed, I clear MainDlgForm and reset the form before returning Damaged(), so nothing is recorded. The lambda captures form and com by reference, and both outlive ShowModal. RecordInstallation is then reached only with a loaded payload.

Tests should pin down a few things. A silent run loads the payload before the form and still installs. An interactive headless run loads the payload in OnShown, before the first step runs. A damaged payload in interactive mode ends with the damaged exit code and message, with no install record. A form shown without steps still reports a damaged payload. The headless RunModal has to skip its steps when OnShown has already ended the modal loop.